The round-trip tests are growing into a catch-all. Next to the whole-card scenarios, they also check that a surname survives writing and decoding in every code page. That repeats text-coding coverage in a file meant for end-to-end card scenarios, and it makes the suite slower to read and maintain. The round-trip file should cover only what a full download round trip adds.

Right now NamesInEveryCodePage loops over a table of code pages: 1 to 11, 13 to 16, 80 and 85, with 12 absent. For each one it sets a sample surname, writes a card download through the generator and decodes it. It then asserts that both the decoded text and the codePage come back unchanged. Each case pushes a whole card through writeCardDownload and decodeCardFile only to test one text field. That is a check of string coding, not of the round trip. The rest of this file, ScenarioInEveryGeneration and the activity-day checks built on expectNewestDays, deals with whole-card behaviour, and that stays untouched.

I'm trimming tests across several suites at the same time. I'm folding parameterised suites into plain loops, dropping cases that repeat others, and moving shared helpers into a common header. I would rather delete this test than rewrite it as a parameterised suite here. Before I delete it, I still need to confirm that decoding names in each of these code pages, including 80 and 85, stays covered by the text-decoding tests. If any page is missing there, its case should move across and not simply vanish. Nothing else in this file refers to the test, so removing it needs no other change here.